When a fuzz target catches a credential showing up in an error, response or log, the failure reports only a one-line reason. It does not say which secret leaked or in what text. A failing run should print both, so the finding can be understood without re-running it by hand.

Today `Leaks` returns a bool, and every caller wraps it as `Require(!Leaks(...), what)`. When it trips, only `what` reaches the output. The secret and the text it appeared in are lost, because the bool carries nothing else. I could keep the bool and have each caller print the details, but all callers follow the same pattern, and only this helper holds `secret` and `shown` at the moment of the match. So I am replacing it with `RequireHidden`, which takes `what`, writes the secret and the shown text to stderr, then calls `Require(false, what)`.

The skip rules must stay exactly as they are. Secrets shorter than `kShortestTellingSecret` pass, and so do secrets that also appear in `publicText`. The arguments are string_views that may not end in a null, so the print needs explicit lengths. Every caller has to switch over: the request fuzzer, the proxy header fuzzer and the registration token fuzzer. A test should check three things. A leaked secret stops the run with both stderr lines. A short secret passes. A public secret passes.